A box whose text is huge — at the largest font and with very many lines, or one very long line — makes sizing compute heights and widths far beyond the integer range. The stored sizes overflow, and a document saved with Save As then fails to read back cleanly. Measuring and drawing should cap a box's text at the largest allowed size. The lines below that cap should be neither laid out nor painted. A document with such a box should open, save and reopen without any message.

Today drawBoxText hands the whole text to TextMetrics::drawText. For a bold first line it also takes that line's height from TextMetrics::textHeight. Neither call is bounded, so every line gets wrapped and painted even when it lies far below anything a box can hold. The measuring side, measureTextHeight, has the same problem: it casts the ceiling of an unbounded height straight to int. That overflows for a text of millions of lines at the largest font.

The fix is to give the text layer a height limit. TextMetrics::textHeight and drawText take a most-height, and layout stops breaking paragraphs once it holds enough lines to reach below that limit. Clamping only the stored result would not be enough. Layout would still walk millions of lines, and drawing would paint them all. In the drawing file I pass ValueRanges::kSize.high as that limit, since no box can be taller than the largest size. I use it for the plain text, the bold first line, the first line's height and the rest, so drawing agrees with what measuring counted.

The bold path needs care. The first line's height feeds the baseline of the rest, so it must be measured with the same bound, or the rest would start at a different offset than sizing assumed. An empty first line still takes its line. Alongside this, measureTextHeight and measureTextWidth need to clamp into kSize. A test should build boxes at the largest font, some with many lines and one with a single very long line. It should check that w and h stay in range and that Save As reads back with no message.